When a USB serial adapter is pulled out and plugged back in, the system often gives it another port number. Reopening the channel after the line breaks then tries the old number and fails. Reopening should find the same device under its new number. The reason the line broke should also stay available after the failure, so it can be shown to the user.

Right now the base channel class has Open and Close but no Reopen. Recovering from a broken line can only call Open again, and for the serial channel that means Params.ComPortName, the number the user picked. Each channel also marks the break itself. The COM helper's LoseLine and the TCP helper's Lost both set LinkLost, post kIndicatorLost and throw EChanelLost with their own text. Nothing keeps that text, so once the exception has been handled the reason is gone. I'm adding a virtual Reopen to the base class. Its default just calls Open, so channels that never need it stay as they are. The serial helper overrides it and opens by the stable name it looked up at the first successful open, when the device is surely the one the user chose.

I'm also moving the break handling into one [[noreturn]] LoseLink(reason) on the base class. It stores the reason in lostReason_ under the existing hooks_ mutex, sets LinkLost, posts the indicator and throws. LostReason() reads the reason back under the same lock. Both helpers switch to LoseLink. I still need to check that callers which recover from a break use Reopen rather than Open. Tests should check two things. After LoseLink, LostReason returns the thrown text. Reopen on the base class behaves like Open.